On the General tab of the macro dialog, captions that the macro binds to its designed page do not always show up. Text meant for a label, a button or a group box title either stays unchanged or lands in the wrong place, because the page is now built from real Qt widgets. Each caption should appear where it belongs: as a button's text, a label's text or a group box's title. Also, the blank headers of the spacer and button columns in the parameter grid should look right and not be treated as missing.

In CMacroTabGeneral::showBindings, a binding that sets a caption on a control whose type is at most 1, or that is a detail button, goes through designed_->setItemText(binding.id, binding.caption). Every other control gets its value through designer_.setCtrlValue. The setItemText path probably assumes one kind of control and does not tell a QLabel from a QAbstractButton or a QGroupBox, each of which stores its caption differently (setText versus setTitle). So group box titles and some button captions probably never change.

I'll add a small file-local helper, setCaption, that takes the QWidget from designed_->controlWidget(binding.id) and checks it with qobject_cast in this order: QAbstractButton, then QLabel, then QGroupBox. It calls setText or setTitle with the value converted by toQt. That needs the QGroupBox include. I prefer this to making setItemText smarter for now because the dispatch stays close to the one caller that needs it and leaves other callers of setItemText untouched. There are edge cases. If controlWidget returns null or a widget of some other type, every qobject_cast fails and nothing happens, which is a silent no-op and not a crash. QAbstractButton covers both check boxes and push buttons. Someone should confirm that controlWidget exists on the designed page class and returns the widget bound to that id.

In buildGrid, the spacer column (index 2) and the kButtonCol header are set to an empty string. The grid probably treats an empty header as unset and falls back to a default label, so I'll use a single space there instead. A test should bind captions to a label, a push button, a check box and a group box and check the text or title of each. It should also check that an unknown widget type is ignored, and that those two grid headers render blank.